The main window's panel stack gets its accessible behaviour (a layered pane that shows only the front panel and announces when panels swap) by matching every QStackedWidget in the program. That special handling should apply only to the main window's panel stack, with panels, geometry and focus behaving exactly as today.

Right now frmMain builds `panels` as a plain QStackedWidget, and the accessibility factory in programInterfaces wraps anything whose class name is "QStackedWidget" in AccessibleStack. So any other stacked widget, including ones Qt might create internally, would probably get the same handling. I want a type of our own, PanelStack, in the controls code. It is a QWidget that owns a QStackedLayout and exposes only what we use: addWidget, currentWidget, setCurrentWidget, and a forwarded currentChanged signal. AccessibleStack still needs that signal to fire its ObjectReorder event. I prefer this over subclassing QStackedWidget, which would still carry that base type. The factory then matches "PanelStack" instead.

Everything else is a type swap: the member declaration and forward declaration in the header, makePanel's parameter, and the construction with the same twips geometry. The tests that look the stack up by type, through control<> or findChild, need to ask for PanelStack and include the controls header. The frmNagScreen checks use findChild without a name, so they rely on there being exactly one PanelStack. Tests should keep pinning the stack geometry at (0, 37, 561, 225), the front panel's object name after each step, and that Tab never moves focus out of the front panel.